The model-view placement sequence (push matrix, translate, rotate by vector, scale) is written out twice: once in DrawPrimitiveShape and once in Primitive::PushObjectPlacement. I want it in one shared place so both paths build transforms identically and cannot drift apart.

Right now DrawPrimitiveShape calls glPushMatrix, glTranslatef by position, RotateByVector(rotation) and glScalef by scale before it sets the line width and colour. Primitive::PushObjectPlacement does the same four steps by hand, using the Transform's world position, world rotation vector and scale. The order matters: translate, then rotate, then scale. If someone reorders one copy, or changes how rotation is applied, shapes and object-owned primitives would quietly end up placed differently. I'll lift the sequence into a free function beside RotateByVector and declare it in the shared header, so Primitive can call it too.

The parameter order will be position, rotation, scale. That matches how the placement is applied and how the header comment describes it. It differs from DrawPrimitiveShape's own position, scale, rotation order, so I have to pass the arguments carefully at that call site. The helper only pushes. Popping stays with each caller, and the header comment needs to say so plainly. A test should check that both paths produce the same model-view matrix for a given position, rotation and scale, and that the push/pop stack depth comes back balanced.